The HTTP layer's own answers and its connection handling have several gaps. Requests are served whatever their Host header names. The layer's 400 and 413 replies are bare text instead of going through the application's error responder. A declared Content-Length over the limit gets 400 instead of 413, and a malformed chunked body gets no answer. Slow readers are cut off partway through large responses. When descriptors run out, accepting spins. The connection limit ignores the process's descriptor limit. The server should refuse misaddressed requests and answer consistently, and it should stay well behaved under load.

Today `serve_connection` answers a failed header read with `error_response`, a hard-coded plain-text 400 built for HTTP/1.1. That path also catches `http::error::body_limit`, which beast reports when a declared Content-Length is already over the limit. The client then gets 400, where a chunked body that grows too large gets 413 from `read_body`. `read_body` answers only the body-limit case. A bad chunk-size line or another parse failure just closes the connection. Every one of these answers bypasses the router's error responder, so an application that returns JSON errors gets plain text from the layer. I'll replace `error_response` with `layer_error`, which sends an `HttpError` through `state.router.error` and forces keep-alive off. It needs the request, so the header from the parser is passed when there is one, and otherwise an empty `Request{}`; a request of version 0 is bumped to 11. For HEAD it prepares the payload and then clears the body. In `read_body` the router is not in reach through the connection, so `Connection` gets a `router` pointer. A null pointer falls back to `make_response`. There I treat any error in beast's http category as 400, except end_of_stream and partial_message, which mean the peer went away.

Host checking goes in before routing. `host_allowed` accepts the loopback names, the addresses actually bound (kept in `own_hosts` from `listen`, with IPv6 in brackets), and a new `allowed_hosts` option where "*" accepts anything. The name is compared without the port and without a trailing dot, and in lower case. A missing Host is fine for HTTP/1.0 and gets 400 for 1.1. A Host that is present but not served gets 421. An empty name after stripping is refused.

`write_response` now sets a single timeout for the whole `async_write`. A client reading a large body slowly but steadily hits it and gets cut off. I'll drive a `response_serializer` with `async_write_some` and re-arm `expires_after` before each piece. That way the timeout measures stalls, not the total time. `write_timeout` moves to milliseconds so tests can use short values. That change to the header needs checking wherever the option is set.

In `accept_loop`, the current `continue` on error spins when descriptors run out, because the pending connection stays in the queue. I'll wait on a steady_timer instead. The wait starts at 10 ms and doubles up to 1000 ms, and it resets after a successful accept. It logs a warning only when the backoff starts, so the log isn't flooded. Waiting gives in-flight responses a chance to close their sockets.

To make exhaustion less likely in the first place, the constructor caps `max_connections` with `connection_cap`. That is the soft RLIMIT_NOFILE minus a reserve of an eighth (at least 16) for files, pipes and children. It never goes below 1, and the wanted value passes through unchanged when the limit is infinite or can't be read.

Tests should run over real loopback sockets with a JSON error responder. They need to cover these cases: a foreign Host gets 421, a missing Host on 1.1 gets 400, and 1.0 without Host passes. The loopback names and the bound address should pass, along with names in `allowed_hosts`. An oversized Content-Length gets a JSON 413, and a bad chunk gets a JSON 400. HEAD error answers must have no body. A client with a small receive buffer reading slowly must still get the whole large response. The server must keep accepting after the descriptor limit is lowered and then freed.